The font height row on the Options screen still chooses its offered heights by asking whether the screen is large. That yes/no test is spread across screens, emoticons and dialogs. The offered heights should come from the window's layout metrics, like the other screen-class choices, so that one place decides them.

Today ApplyFontHeight calls LargeScreen on m_window.ScreenSize(), which needs the screenclass header, and passes the resulting bool to FontHeightForIndex. Inside, OfferedHeights picks between two hard-coded lists: 16, 18, 20, or 22 to 28 on a large screen. The bool is a two-way split. The emoticon and about-box code make the same split with their own literals: a gap of 4 or 2, a doubled icon. Each new screen class would mean touching every one of those places.

The options functions are taking a LayoutMetrics instead, and the offered heights come from metrics.OfferedFontHeights(). So here I pass m_window.Metrics() and drop the screenclass include. The rest of ApplyFontHeight stays the same: the font rebuilds and RefillChat. The edge cases stay the same too. A current height of 16–28 that the class doesn't offer is still inserted in sorted order. An out-of-range index keeps the current height. I still need to check that whatever builds the rows passes the same metrics, or the index and the height would disagree. A test should show that for each metrics object, the index from FontHeightIndexFor maps back through FontHeightForIndex to the same height.